When the process that launched an office instance dies unexpectedly, whether from a crash, an abort or a Ctrl-C in the terminal, the office suite keeps running. It lives in its own session, so the terminal's signal never reaches it, and nobody else cleans it up. The leftover instance holds on to its profile and to copies of our descriptors, so a front end reading a pipe from us never sees end of file. The suite should die with the process that started it, however that process ends, and it should not keep our descriptors open.

Right now Start forks, and in the child it resets the signal mask, restores SIGPIPE and SIGXFSZ to their defaults, and then calls execve. The suite ends up in a session of its own, which is apparently how its process group is set up, since KillGroup signals the group. Only an explicit KillGroup, or a reap noticed in IsRunning, ever deals with it. If our process ends abnormally, nothing kills the group. Also, the exec'd child inherits every descriptor we have that is not close-on-exec, so a front end's pipe can stay open in the suite long after we are gone.

For the descriptor problem I call close_range from STDERR_FILENO + 1 upward in the child just before execve. For the lifetime problem I can't rely on our own signal handlers or atexit, because SIGKILL or abort skips them. PR_SET_PDEATHSIG doesn't fit either: the office process is the launcher's child, not ours, so it would miss the real members of the group. So I fork a small guard process and give it a pipe. The guard holds the read end and we are the only holder of the write end. When we die in any way, the kernel closes the write end, the guard's read returns 0, and the guard sends SIGKILL to -group, using m_pid as the group id. The guard calls setsid so that a terminal signal doesn't take it down together with us. It closes every descriptor above standard error except the read end, so it doesn't keep someone else's pipe alive, and the pipe is created with O_CLOEXEC so later exec'd children don't inherit the write end. The read loop retries on EINTR and on any data it gets.

On a normal shutdown, StopGuard closes the write end and waits for the guard. I call it from both IsRunning, once the process has been reaped, and KillGroup. When the guard then kills a group that is already empty, that's harmless. If pipe2 or the fork fails, I just go without a guard. The header needs m_guardPid and m_guardWriteEnd, both initialised to -1.

The test should run a child gtest binary that converts a document, writes its instance group to a file and then aborts. The parent checks that the child exited with a nonzero status, reads the group back, and asserts that the group disappears soon after.